The Proteus class header carries pass-through members that belong to the module link rather than to Proteus's own surface: MarkChangesPending, WarningsSuppressed, read-retry hooks and range-request helpers. They should be trimmed so that callers, tests included, reach link behaviour through the link, which keeps the public interface smaller and clearer.

Proteus already exposes Link(), which returns itself as a ModuleLink. Alongside that, its header declares public overrides and forwarders such as MarkChangesPending and WarningsSuppressed, which simply call into requests_. It also declares ReadTries, NoteReadRetry, RangeRead, AsksModuleForRange, PlannedParameterReads, RetrieveParameters, ObjectExists and a static TraceMessage wrapper. These make the class look as if it owns that behaviour. I am moving them off Proteus's public face. Callers then have to go through Link(), which names the interface they actually depend on. Where the overrides' bodies end up, probably somewhere on the link side, still needs a look.

The nested-transaction test calls proteus->MarkChangesPending() in two places. Both calls become proteus->Link().MarkChangesPending(). The test's meaning stays the same: nested transactions tell the listener once, when the outermost closes, and a change marked before a fresh transaction opens does not count. The warnings test likewise changes to check WarningsSuppressed through Link(). Any other caller of the dropped members still needs checking so the build stays whole.